The site records what changes, but nothing ever tells anyone outside about it. An operator who runs `serve` has no way to have the server post those changes to webhook receivers. They want to give receivers on the command line with `serve --webhook` and a matching `--webhook-secret-file`, and have the running server deliver notifications promptly. A failed attempt should show up in the access log with an incident number so it can be traced. Stopping the server must not hang on a slow receiver. Several servers sharing one database must not send the same delivery twice.

Today `WebServer::Listen` only runs the HTTP loop and `WebServer::Stop` only stops it. Nothing in the process reads the outbox or sends anything. The server's `Impl` holds the worker pool for pages, the access log and the routes, with `routes` kept last because its handlers use everything declared above it. Whatever does the delivering has to be a member of `Impl` that lives as long as the server, and it has to be declared before `routes`.

I am adding a `notify::DeliveryWorker` with a single "webhook" channel, a `notify::WebhookChannel`. The channel looks up a receiver by id with `FindWebhook` on a host connection. The worker takes leases in the outbox under an owner name, so each process needs a distinct one. Host name plus pid serves for that, and I keep the `gethostname` buffer one byte short so it always ends in a terminator. Sending inside the request handler is the obvious alternative, but it fails on two counts. An attempt can take many seconds, and the event has to be committed before anyone hears of it. So the pages worker only calls `Wake()` once the handler has answered, and only when `TakeEventAddedHere()` reports that this request added an event. Changes committed by other servers are picked up by polling, at `options.outbox_poll`, which defaults to 1500 ms.

Shutdown needs care. The worker's own `Stop` sets its flag and joins its thread. That join can wait on a webhook attempt that is hanging, so I give the channel settings a `cancelled` callback that reads `outbox_stopping`. `WebServer::Stop` stops HTTP, then sets that flag, then stops the worker, so any attempt in flight is cut short. `Listen` starts the worker before running HTTP and stops it both on a normal return and when `Run` throws, then rethrows. The worker's `Start` does nothing once it has been stopped. That means a `Stop` (including the one in the destructor) that comes before or after `Listen` never starts a thread it would then leave behind.

Failures go through the report callback into the access log. Each entry has source "outbox", method "SEND", a target of `/outbox/deliveries/<id>`, the status, a fresh incident number from `http::NewIncidentNumber`, and the error text. When a whole round fails, the worker itself reports delivery 0 with status 0, and does so once for each run of failures rather than once per poll. That keeps the log from filling up while the database is down.

At construction, if `options.webhooks` is not empty, I call `SyncCommandLineWebhooks` with the connection and `UtcNow()`. The options comment says that stores the given receivers as command-line ones and makes earlier command-line receivers that are no longer given inactive. With no flags the stored receivers are left alone, so a second server started without the flags does not wipe them out. The command module already parses `--webhook`, `--webhook-secret-file`, `--webhook-private` and `--webhook-chat` and checks the pairs and secrets. I still need to look at how `TakeEventAddedHere` is set on the request's thread.

Tests should pin down these points. A committed event is sent well before the next poll because of `Wake`. `Stop` returns promptly while a receiver hangs. A failed attempt produces one log line that carries an incident number and the delivery id in its target. Starting without `--webhook` leaves the stored receivers as they were, while starting with a different set makes the missing ones inactive. An exception from `Run` still stops the worker thread. Two processes with different owners never send the same delivery twice.